The stall measure of the control panel window (longestStall) misses long waits for the machine when they happen inside the heartbeat's own tick. Qt does not fire the timer again while its slot runs, so a wait can keep the window alive through its event pumps and still be reported as one huge stall, or mis-measured. Stall reporting should reflect the real gaps in event processing, whether between beats or between a wait's pumps. A test also needs to measure only a job's stalls, not the window's first drawing.

Today heartbeat() alone updates longestStall_: it compares sinceBeat_.elapsed() minus timer_.interval() with the current maximum, then restarts sinceBeat_. During a machine wait, machineWaitPump sets inWait_ and calls processEvents with ExcludeUserInputEvents. That keeps the window drawing, and timer beats that land in it return early. When the wait is asked from inside the tick, though, the timer cannot fire again until its slot returns. The pumps then go unmeasured, and the whole wait looks like one stall. I'll move the measurement into a small helper, reachedEvents(), that both heartbeat() and the pump call. The gap then means time without events, from beat to pump, pump to pump, or pump to beat. Subtracting the timer interval still makes sense as the expected spacing.

I'll call it in heartbeat() before the inWait_/inHeartbeat_ early return, so skipped beats still count as reaching events. The header needs the declaration, and the longestStall comment should be reworded. A way to reset the measure also helps, so the job test can clear it right before pressing F2. That keeps the startup drawing out of the assertion. The test should check that a wait inside the tick stays below the stall bound.